After a slicing job finishes, I want the output checked and the results reported in the log. In random-name mode the segments get renamed after they are placed, so any check after that point has to use their final names. Today randomize_segments reports nothing about which names changed.

Right now randomize_segments returns void. It logs its steps, renames each regular segment file (never the input) to a random token, rewrites the playlist through a NameMapping, and undoes the renames if it fails part-way. The caller, run_job, wants to run an output check after the job. That check takes the list of segment names that place_output gives back. With random_mode on, those names are already stale by the time the check runs, because randomize_segments has renamed the files. The function builds the old-to-new mapping anyway, so the simplest fix is to return it and have the caller translate its list.

I could have re-listed the directory afterwards, but that could pick up unrelated files. Names with no entry in the map stay as they are, which covers files that were never renamed. If an exception is thrown, the renames are rolled back and nothing is returned, so the caller's list is never updated to names that are gone. A test should check that the returned mapping matches the files on disk and the playlist entries.